The "~" markers on the conditions window are unreliable. The markers beside the favourites and number-group conditions appear even when those conditions are not selected, both when the window first opens and after a saved set of conditions is loaded. The number pool's marker and the Math tab's fixed-range marker each quote the other's positions in their hints. When one of them changes, the other's hint, and sometimes its visibility, stays stale until that panel is redrawn. Every marker should reflect the current conditions, so users can rely on it.

The favourites and number-group markers, Panel1IL and Panel3IL, are built with cimke("~", …) and nothing hides them afterwards, so a freshly built tab shows a "~" for a condition that isn't on. BeolvFeltKijelolese runs CBAction for each box when loading. Probably that only reveals a marker when its condition is selected and never hides one left over. The fix is to hide both markers at construction. After the CBAction loop, I also hide each one whose condition is off, based on f.FavFeltetel.Allapot and f.SzamcsoportokFeltetel.Allapot. Hiding after the loop, rather than inside CBAction, keeps that shared handler's behaviour for the other boxes unchanged.

The cross-panel problem is a different issue. TSzamkeszletPanel sets Panel26IL's visibility and tooltip only inside mutat(), using the view that normalisation returns. So changing Terjedelem Fix on the Math tab never refreshes the number pool's "~". The Math tab's Panel17IL presumably has the same blind spot in the other direction. I plan to move the number pool marker's logic into a standalone SzamkeszletJelzo in core. I'll expose Panel26ILHint on the panel, and mutat() will call it too. A single jelzokFrissitese on TFeltetelek then calls MathLap->Panel17ILHint() and SzamkeszletPanel->Panel26ILHint(). It runs from feltetelValtozott and at the end of loading, after SzamJelzoBeallitas. Hooking both refreshes into feltetelValtozott is simpler than wiring each panel to the other's edits, because every condition change already passes through it. The null checks on MathLap and SzamkeszletPanel cover calls made before the tabs exist.

I need to check that Panel17ILHint really rebuilds both the tooltip and the visibility. I also need to confirm that the core helper returns an invisible marker whenever the pool condition is off. A test should cover three things. Loading conditions with favourites and number groups unselected should leave Panel1IL and Panel3IL hidden. Narrowing the Math fixed range with the pool selected should show Panel26IL with a hint that names the new positions. Widening the range back should drop that part of the hint.